A window timer's tick currently fires straight from the Qt timer. It can overtake socket arrivals that were already read but not yet handled. It also fires again, nested, while a handler that waits (delay_ms) is still running its last tick. Ticks should keep their place in line behind earlier socket events, never stack, and not outlive a change of period.

Today on_tick only checks events_suspended() and then emits timeout() inside the QTimer signal. The sockets read their arrivals and hand them on as separate events. So a tick can run before data that was read before it fell due. If a timeout handler runs an event loop, the QTimer can fire again and re-enter the handler. I want the tick to go through the same event queue the sockets use (queue_event), so order follows the time of reading. A plain "tick pending" flag would not be enough. After set_interval_ms, a stale queued tick would still block the new period's ticks, and it would still emit. So I add m_run, counted up on each write of another period, and m_tick_run, the run whose tick is queued or running (0 for none).

on_tick skips while m_tick_run equals m_run. The queued tick emits only if its run is still current. It clears m_tick_run only if that is still its own run, so it cannot wipe a newer run's marker. Setting the same period returns early and does not bump m_run, so a queued tick survives that. A period of 0 drops a queued tick. process_pending_events should dispatch what its pass read before returning.

Tests should pin down three things:
- An arrival read before a tick is handled first.
- A handler that sleeps across several periods gets no nested timeout.
- A period change drops the queued tick.